The report code builds its error texts as hard-coded English strings right where each error is raised. This applies to page store failures such as a missing or unopenable report file, an invalid report file, a full disk, denied access, an oversized report or an invalid metafile. It applies equally to layout validation faults and printer errors. None of these messages can be translated, and the same wording is repeated at several call sites. Every user-visible report error should come from one shared, translatable message catalogue. The wording should stay consistent and the argument substitution should keep working.

In the page store today, each failure builds its own text. raiseFileError takes a C string and an argument. It runs QString::fromLatin1 on the string and calls .arg(fileName), so the same literal "Cannot open file %1" is written three times in openReportFile and "Cannot create file %1" appears four times in copyToFile. ioErrorText returns QStringLiteral values for disk-full and access-denied errors, and it formats "I/O error %1" with the errno value. raiseInvalidPicture, the missing-file check and the size limit in appendPage all raise fixed English literals. The layout reader and the report printer follow the same pattern, so nothing on these paths can be localised. Keeping the wording consistent depends on copying strings by hand.

There is a project-wide message facility in base/Messages.h that the layout and printer code will use as well. It has a Message enumeration and msg(), which can take an argument list. I will route every string in this file through it. raiseFileError will take a Message instead of a const char*. Each call site then names a message such as CannotOpenFile, CannotCreateFile or NotAReportFile and passes only the file name. The fixed texts become msg(Message::X) with no arguments: MetafileNotValid, DiskFull, FileAccessDenied, FileDoesNotExist and ReportTooLarge. For IoErrorNumber I pass the integer error code as the argument. I still need to check that msg's argument list accepts an int as well as a QString.

I could keep raiseFileError with its char* and wrap the literals in a translation macro. I reject that because a string in one place and a key in another would split the message text across two mechanisms. An enum key also gives one definition per message, which removes the repeated literals. The layout code's fault() and the printer's invalidPrinter switch to the same catalogue, so all three files must agree on the names of the enum values.

The catalogue entries have to keep the placeholder positions these texts rely on. "File %1 is not a valid report file" puts the name in the middle, so msg must substitute by placeholder and not append the argument. I will confirm that the catalogue defines each new key with exactly one %1 where the old text had one, and none where the old text had none. ioErrorText is also used by the text export, according to its comment, so that output changes in the same way. That consistency is the goal, but any expectations the export has about the exact text need a look. The heldElsewhere and isFile checks keep their current behaviour; only their messages come from the catalogue.

Beyond this file, every key I use must exist in the Messages enumeration, with English defaults equal to today's strings. The layout keys, such as LayoutMissing and LayoutExpectedLengths, and PrinterNotValid need entries too. Any code that compares error text literally probably has to switch to msg or to the keys.

For tests, I want the English output to be byte-for-byte the same as before. Opening a nonexistent path should give "File does not exist". Opening a directory should give "Cannot open file <name>". A truncated header should give "File <name> is not a valid report file". ioErrorText(ENOSPC) should give "Disk full", and an unmapped errno should give "I/O error <n>" with the number filled in. A layout with the wrong number of lengths should report "expected <count> lengths". These tests pin down both the substitution and the default wording.